The hosted-plugin state tests and the torture tests each carry their own copy of the same helpers: decoding a hosted recorder's saved state into its recording, scanning for the recorder's description, and pumping the message thread until a condition holds. A new torture test needs to read recorder recordings from the rack state too, and a third copy would be poor. The test support code should offer these pieces once, so every test suite uses one implementation of reading a recording and one way of waiting on the message thread. Test behaviour should not change.

Today this test file holds its own recorderDescription, which caches the XML of the first description that scanning the recorder bundle finds. Its recorderNotes does the whole unwrap by itself. It base64-decodes the entry's state text, reads the outer binary XML, takes the IComponent child, base64-decodes that, reads the inner binary XML, and finally collects the E elements whose d attribute starts with "8" or "9". The tests wait with waitUntil, which lives in the test host and runs the dispatch loop in 5 ms slices. The torture host has a nearly identical dispatchUntil. So there are two pumps, and the state decoding sits inside a single test.

The torture side now needs to strip controller, pitch-bend and channel-pressure events out of each rack entry's recording so it can compare block-size-independent state. That means the same IComponent unwrap has to run in a second place. I'm moving the decoding into the test host as recordingOf, which returns the recording element or nullptr, and recorderDescription goes along with it. Here recorderNotes then asks recordingOf for the element and only filters the E events. The early returns for bad base64, a missing IComponent child, or an unreadable head all still lead to an empty Events. recordingOf also checks that the tag is RECORDER, so an entry that is not a recorder gives null. That is fine here, because only recorders sit in these slots. A shared helper is better than another copy because whatever the JUCE VST3 block format turns out to need stays in one spot.

For waiting, I'm dropping both waitUntil and dispatchUntil in favour of one messagepump::runUntil in a MessagePump header that both hosts include. This file then includes MessagePump.h and calls runUntil at its three wait points. Those are: waiting for the recorders to load in the restore test, waiting for the restored state to equal the saved one, and waiting for both instances' recorders in the two-thread render test. One thing to check is runUntil's default timeout. waitUntil took timeoutMs from its declaration, and I should make sure the new default is not shorter, or slow recorder loads could start to fail.

These tests already exercise the change, so no new test is needed. The restore test must still find every slot's notes in order, with sample times. The two-thread test must still see both instances load. If recordingOf were wrong, recorderNotes would come back empty and the note comparisons would fail, which makes the existing assertions a fair check on the refactor.